Window translation depends on process-wide state today. The program folder and the settings folder come from globals, and the chosen language file sits in a global "current language path". Tests have to set these globals and reset them afterwards. Loading a window's language also spins the event loop several times, so a window can be closed halfway through its own load. Windows should translate from the environment they are given: its program folder, its settings, and its own record of the current language file. Then the same windows can be built against any folder, with no shared globals and no reentrancy during loading.

At present, LoadWindowLanguage reads ProgramFolder() and exports the built-in texts to Lang/Francais.lng under that folder. It then reads the language choice and stores it with SetCurrentLanguagePath, and translates the window from CurrentLanguagePath(). Between the steps it calls QCoreApplication::processEvents, up to three times. Because of this it has to keep a QPointer guard in case the window is closed during loading. RebuildLanguageMenu and ChooseLanguage also reach for ProgramFolder() and the global current path, and StoreLanguageChoice writes through the global settings. So every window, and every test of one, is bound to whatever folder was last set globally.

I want each window to receive an Environment, which is already used elsewhere in platform/environment.h, and to hand it on. LoadWindowLanguage becomes LoadWindowLanguage(window, env, exportMessages). It takes the folder from env.programFolder, reads the choice through env.Settings() into env.languageFile, and translates from that. I am dropping the processEvents calls, and the guard along with them. The loading steps are synchronous, so pumping events there only made it possible for the window to vanish while it was still loading. Without the pumping the guard has nothing to protect against. RebuildLanguageMenu and ChooseLanguage take the environment too.

The menu actions' lambdas must reach the environment long after RebuildLanguageMenu returns. I capture a pointer to it and document that env must outlive the menu. Copying the environment is not an option, because choosing a language has to update the caller's languageFile. Every caller of these functions changes too: frmMain and each window constructor take an Environment& and pass it on. The tests build an Environment on a temp folder with fake dialogs instead of setting and resetting globals.

Tests should pin down several things. Loading exports the French texts and then translates from the stored choice. env.languageFile ends up as the chosen file. The splash variant also exports the MSG list. Choosing a menu entry stores the choice in env's settings and switches the window at once.